When an object is dropped, the main object list should remove exactly that object's row. Today the row is found by comparing its display text. That text does not reliably say which object the row stands for, so the wrong row can be removed, or none at all. The match should be on the object itself.

Right now S_ObjectDropped takes the dropped object as a QString. It keeps the selected row only if F_SelectedName() matches that string. Otherwise it looks the string up in F_ItemNames(). Both names are built from the row's column text, and text is not a safe identity. Owner and name can be joined in different ways, and an index or constraint row shows extra columns. Since the list rows now carry a ListObject tag that is read through F_SelectedObject(), I want the drop to arrive as an ObjectName and be compared against that tag's object field.

I keep the existing shortcut: if the selected row's object already matches, I use that row. If not, I scan ListItemsCount() rows and stop at the first tag whose object matches. If no row matches, I return as before. With no selection, F_SelectedIndex() gives a row below zero, so the scan still runs. The header declaration already takes an ObjectName; whoever emits the drop event probably needs to pass one too, and that needs a look. A test should drop an object while a different row is selected and check that the matching row goes and the count label is left as it was.